The archive code reads end words and test bytes straight from the file through a private helper that calls POSIX pread on the raw descriptor, and it pulls in unistd.h and cerrno to do so. That ties this part of the tool to one family of operating systems, even though file access is meant to go through a single place so another system needs only one more implementation. The archive test and the directory fix-up during Replace should keep reading exactly the same bytes, with the same "not all there means fail" meaning, without touching the system directly.

Right now this file has its own ReadAt: it rejects a negative offset, then loops on pread against InFile's Descriptor(), retries on EINTR, fails on an error or a zero-byte read, and otherwise advances until `count` bytes are in. ShiftEndWords uses it for the count word at offset 0 and for each block of end words, and TestArchive uses it for the four-byte count at a row's start and for the tested byte at start + 40 * count + 3. It sits outside the stream buffer on purpose, because those small scattered reads would each refill a 64 KiB buffer for nothing.

The problem is that this is the only reason the file needs unistd.h and cerrno, and it only works because InFile hands out a raw int descriptor. With the platform layer, InFile holds a platform::FileHandle and its own reads go through platform::ReadAt, which already retries interrupted calls. So the exact-read loop belongs on InFile itself, as a const ReadExactlyAt(offset, data, count) that bypasses the buffer and leaves the position alone. I could instead keep the helper here and call platform::ReadAt through Handle(), but then every caller that wants "exactly n bytes at an offset" writes the same loop again. One method on the class that owns the handle is cleaner, and it lets me drop the system headers from this file completely.

The edge cases must not change. A negative offset still fails at once. That matters because `start` comes from parsed text and `start + 40 * count + 3` can go negative when the count word is negative. A short read at end of file still fails, and in TestArchive a failed read still makes the row count as sound, so it is skipped rather than reported. ShiftEndWords still returns true, meaning nothing to fix, when the count word cannot be read, and false when a block read fails. The new method has to treat a zero return from platform::ReadAt as failure and not loop forever on it.

Elsewhere, Descriptor() becomes Handle(), so any other users of Descriptor() need a look. Tests should pin down a few cases: an exact read that crosses the end of file returns false; a negative offset returns false; ReadExactlyAt leaves the stream position alone for a following Read; and Test reports a set tested byte but stays quiet for a truncated member.